On the networked platform, loading work data after a node search overwrites the networked block's node table with whatever the file holds. That includes the node count, the node ids, their activity and their information records. Afterwards the program no longer knows which nodes are actually present, so commands such as Emergency Stop All stop reaching them. The load should keep the searched nodes as they are and take everything else from the file, or from the defaults when there is no file.

Today smnu_LoadWorksClick reads the project and then calls loadWorkData for the bound platform, which replaces the whole block. For the networked platform, that block also carries what the node search and the watchdog write: the node count, each node's id and Active word in the NodeTable, and its NodeInfoList record. None of that is stored work. It describes the hardware that is present. So a load after a search leaves stale or zeroed node data behind. I'll snapshot that state from the live block before the load and write it back afterwards. I'll do this only when the bound platform is PlatformNwio and hooks.NodesSearched reports true. Before any search, the file is taken whole. A snapshot-and-restore class declared next to NodeTableRecord keeps the layout knowledge in one place. It avoids teaching loadWorkData which byte ranges to skip.

I also need an accessor for NodeInfoList records next to NodeTableRecord, returning an empty view outside the list. BuildNodeChannelMap can use it too, instead of computing the offset itself. On restore, I copy the info bytes only when the sizes match. The channel configuration inside the node records, the records past the searched count, and the axis sections still come from the file or the defaults. A test should cover three cases: searched with a file, searched without a file, and not searched with a file. It should check the count, the ids and the information both ways. An integration check should confirm that Emergency Stop All still reaches each node.